The page editor handles input on the page view inconsistently. Events aimed at the view seem to be processed twice, so a single key press or mouse action can act twice. The clipboard keys (copy, cut, paste and the like) work only when some other control in the window has the focus. They do nothing when the page view has the focus or when no widget has it. Also, picking or releasing a new-object tool during an interaction leaves stale page state behind. The editor should act once per event, and the clipboard keys should work wherever focus is in the editor's window.

The constructor installs the editor as an event filter on the view and also on the whole application, so eventFilter probably sees every view event twice: once as the application filter and once as the object filter. The view-specific branch handles KeyPress by calling KeyDown only. The window-wide clipboard branch runs only when the watched object is exactly QApplication::focusWidget(). It casts watched to QWidget without checking, and it passes the focus widget to ShortCut. So with no focus widget the clipboard path never fires, and for the view itself only KeyDown is tried.

I am dropping the per-view filter and keeping a single application-wide filter. One filter then covers the view's own events and the clipboard keys, and each event is handled once. In the view branch, KeyPress tries ShortCut with m_view first and falls back to KeyDown. In the window branch, I use qobject_cast so non-widget objects are skipped. A widget qualifies when it is the focus widget, or when nothing has focus, and it must share the view's window. ShortCut gets that target widget. A filter per focusable child would be fragile, because focus moves. I also want ToggleNewObj to clear the page state left from any interaction in progress before it switches the tool. That needs a look at what the state covers.

A test should check that a key press on the view runs KeyDown once, not twice. It should check that the clipboard keys act when the view has focus and when no widget has focus. It should check that key presses in another top-level window are ignored. Finally, it should check that toggling a new-object tool mid-drag leaves no leftover state.